When a CSS template refers to a macro name that the macro editor can never define, such as a reference that spans a line end or an unescaped attribute selector, the file-parse run keeps reopening the editor without end. The run should give up after a bounded number of editing rounds. It should report the names still undefined and how many rounds it used, and write no output.

Today `_cssFileParse` handles undefined names on its own. When `substituteInto` returns `kErrQuiet`, it opens `_cssMacroEditor`. If the editor comes back with `kErrQuiet`, it resets the table, reloads the files and processes the same template again. Nothing counts these passes, so a name that no line can define loops forever. The Runner already caps editing with `kCssMaxEditorRounds` in `report_.editorRounds`, but that cap never applies here because the parse loops inside `dispatch()`. Moving the loop out into the Runner would be a larger restructuring. Instead I keep a local round count in the parse and return `kErrQuiet` once it reaches `kCssMaxEditorRounds`. An optional `int*` defaulting to nullptr exposes the count, so other callers stay unchanged.

The constant has to move into this header so the parse can see it. The Runner must then stop adding its own editing rounds for `kParse`: it records `table_.undefined()` and finishes. Otherwise the rounds would multiply.

A test should use a name like "A\nB" and answer only empty lines afterwards. It should expect the report to be pending, with `editorRounds` equal to the cap, that name listed as undefined, and no output file.